When a bank is opened, the kept largest question key is only checked against the questions themselves. If another tool lowers that key, clears it or sets it to words, a new question can be given a key that the last session's kept mark or a saved copy still names, and that copy then points at the wrong question. Opening should always leave the kept key above every key that the questions, the kept mark and the saved copies name. Reading those keys must stay quick on large banks, even if another tool has dropped or altered the structures that make it quick.

Today `LargestKeyBelowQuestions` only runs when the key table and the questions' row id are present, and it probably repairs the kept key against the questions alone. The existing cases show this: a key of '2' or 'five' becomes "5" with 6 next, and '30' stays. Keys held in `KeptMark."Key"` and `Clone.Clone` are not consulted, so deleting question 5 and lowering the kept key lets 6 be handed out next while a mark still names 179. I want the opening to take the maximum of all three sources. A value counts as a key only if it is a plain number: not empty, digits only, and at most 18 characters. I will pull that test into `IsPlainKey` so that `LargestNamedBy` and the index share one definition.

On a large bank, a MAX over every Clone row at each opening is too slow. A partial index on `CAST(col AS INTEGER)` that holds only plain keys lets SQLite read the maximum in a few pages, but only if the query's expression and WHERE clause match the index's text exactly, which is the other reason to share `IsPlainKey`. Checking whether an index of that name exists is not enough. Another tool could create `CloneKeys` on `Bookmark` instead, so I compare the stored schema text with the expected CREATE statement and rebuild the index whenever they differ. Older layouts that lack the indexes get them during the upgrade. Every check that refuses a bank must still run before anything is written.

The tests should pin each source down separately. A kept mark of 179 beats a kept key of '5' after question 5 is gone. A kept mark wins over 'abc', and a saved copy wins over NULL. Mixed copies ('12', 'x99') give 12, because 'x99' is ignored. Both indexes dropped, or one replaced by a foreign index under the same name, still give 41 and 42.